The kernel name registry knows nothing of the chromatic-aberration (fringe) reduction stages or the film colour stages: the film profile, highlight compression, print LUT, print, colour head and print saturation. These stages now need to be built and launched in the processing chain. Each needs a registered kernel name, and each must appear in the list of launched kernels so the chain can find and check them.

This header holds one name constant per GPU stage, grouped by role, together with a `launched` array that collects every name the chain actually dispatches. At present it stops at `white_balance` before the output-side group (`output_blend`, `gate_weave`, `film_expand`, …). The new fringe-reduction stage and the film stages are probably referring to their kernels through `kernel_names::…`. The film profile kernel, for example, constructs with `kernel_names::film_profile`. Without entries here those references won't compile.

I'll add the two fringe-reduction names next to white balance. The film colour names go in their own commented group, and every one of them is added to `launched` in the same position. A shader-side name can't drift from the header that way. The strings have to match the shader entry points exactly. `kernel_velmarin_film_compression` is already spelled that way in the shared shader, so I copy each string from its kernel rather than inventing a new form. The chain-order test already expects `kernel_ca_reduction`, `kernel_velmarin_film_compression`, `kernel_film_print`, `kernel_color_head` and `kernel_film_saturation` by these exact names, so a typo here would show up there. Whether any launched-list check also covers the overlay and print-LUT kernels still needs a look.